The journal's on-disk format is not written down in one place. The journal code builds its own file names, header and records. The recovery code separately hardcodes how journal directories and their lock files are named. The only full description is a long comment. Reading a manifest is tied to opening a file, so the parser cannot be tested against bytes directly. I want the journal's layout defined once, so that the writer, the reader and recovery cannot drift apart, and so that manifest parsing can be exercised on its own. Journals already on disk must still read the same way.

Right now this file owns the whole journal layout inline. The `manifestHeader` constant lives in the anonymous namespace. `manifestPath` and `lockPath` spell out "manifest" and "lock". `journalCopyPath` formats "%1.original". `RunJournal::create` assembles "run-pid-msecs-random" itself. `recordOriginal` and `recordWrite` concatenate the "original" and "wrote" lines by hand. `readJournal` opens the manifest, checks the header, splits lines and fields, and builds `JournalEntry` values. Recovery repeats part of this: it lists directories with "run-*" and opens "lock" on its own. The format is only described by the header comment on `RunJournal`.

The fix I want is a small format module that names every piece: the directory name generator and its matching pattern, the lock, manifest and copy names, the header, a builder for each record kind, and a parser that takes the manifest's bytes and returns the entries. `JournalEntry` moves there with the parser, and the layout comment moves with it. Then this file keeps only I/O and durability: `appendDurably`, `writeDurably`, the directory syncs, the lock, and `keep`. `readJournal` shrinks to opening the file and passing its contents to the parser, with an empty list if the open fails. `contentDigest` comes from a digest header instead of filerestore.h. I could have just exported the constants from this file. But then the parser would still need a `QFile`, and recovery would still depend on the whole journal class to learn a name pattern.

The parser must keep every rule the current inline code applies, or old journals will read differently. The manifest must start with the exact header, or the result is empty. The last split element is always dropped, because it is either empty or a record cut short. Lines whose second field is not a number are skipped. An "original" line needs exactly seven fields and an index equal to the number of entries so far. If seconds or nanoseconds fail to parse, the timestamp is marked invalid, and the entry is still kept. A "wrote" line needs exactly three fields and an index that refers to an existing entry. The record builders must produce the same bytes as today: the hex digest, the percent-encoded UTF-8 path, "1 " or "0 " for time validity, and a trailing newline.

`removeJournal` currently deletes the manifest and then only files matching "*.original". I'll change it to delete the manifest first, then every file except the lock, then unlock and remove the directory recursively. That way it no longer has to know the copy-file naming, and any other file left in the directory is cleared before the lock is released. The manifest still goes first, so an interrupted removal leaves nothing a later run would try to restore.

Elsewhere, the header for `RunJournal` should include the format header and drop the struct and the layout comment. Recovery should use the shared name pattern and lock name. The random and time sources for naming move into the generator, so the `QCoreApplication`, `QDateTime` and `QRandomGenerator` includes here probably become unused and need a look. Callers of `contentDigest` that relied on filerestore.h need the digest header.

Tests should feed the parser bytes directly. One case checks a round trip of the record builders. Others cover a missing header and a truncated last line. Further cases cover an "original" with an out-of-order index, a "wrote" before its "original", and an unparsable timestamp, which should keep the entry but mark it invalid. A percent-encoded path with spaces and non-ASCII characters also belongs in the set. A test should also check that every generated name matches the recovery pattern, and that `removeJournal` leaves no directory behind.